The mini engine's history can still be built from a list of draw records, even though production always reads it from the file's bytes. This record-list path only round-trips records back into bytes, and it keeps record-splitting helpers alive in the reader for tests alone. Production code should offer one way in: the file content as read.

MiniHistory has two constructors today. The one taking std::vector<DrawRecord> only rebuilds file bytes through fileBytesOf, padding each record's text with NULs to 87 bytes, and then delegates to the string constructor. HistoryReader::splitRecords and readRecords exist mainly to feed that path and the tests. I am dropping the vector constructor and moving its comment onto the string one, which keeps the same promise: it never throws on content, and the stop error comes later through throwStopError(). The local checkDigits helper, which built a DigitTally just to raise the conversion error, becomes a call to requireWinningDigits. With that, the DigitTally include goes away, and the tests take that header from support now.

I am not keeping splitRecords and readRecords in the reader for convenience. The tests, the fault-injection checks and the benchmark move to test::splitRecords and test::readRecords in support/HistoryRecords.h. The tally tests build with MiniHistory(builder.bytes()) directly. Tests should still pin down that the stop error is the same ConversionError a bad winning number produced before.